When this reader is asked for parameters only (the preview path), it reads the header, fills in bits per sample and samples per pixel, and returns with no check at all. A full load of the same file does refuse a picture whose header size passes the toolkit's caps. So a parameter read can report a file as fine when the load will reject it. The parameter read should refuse, for the same reason, any size the load refuses from the header alone. Whether the data hold every row stays the load's to judge.

Today Allocate does three things in one body. It picks the storage format (px1g for kinds 1 and 4; px16g or pxRGB48 for wide 5 and 6 when NativePixelFormat is set; otherwise px24RGB). It builds a TPxRasterCheck from width, height, coded bits, storage bits, RawShort coding and src_.Left() as DataBytes. Then it calls PxCheckRaster before allocating the bitmap. The preview branch returns before any of this, so the check against the caps never runs there.

I don't want to copy the check into the preview branch, because the two copies would drift apart. I'll split the format choice into a StorageFormat helper and the check construction into a RasterCheck helper. Allocate then calls PxCheckRaster(RasterCheck(), progress_) just as it does now. The preview path takes the same check, sets DataBytes to -1 and runs PxCheckRaster with progress_, so a size past the caps fails with the load's own reason. DataBytes of -1 matters because a parameter read hasn't judged the data. The bound against the data left belongs to the load, and a short file still loads, so preview must not refuse on data length. The other readers being changed with this one follow the same pattern: their preview or ParamsOnly paths drop DataBytes, or check without data, and keep the data bound for the load.

StorageFormat reads params_.NativePixelFormat, which the caller sets, so preview and load choose the same storage bits. One thing to check is that maximum_ and width_/height_ are parsed before the preview branch. They seem to be, since BitsPerSample already uses maximum_. Tests should pin three cases. A header too large for the caps fails in a parameter-only read with the same failure the load reports. A truncated file of sane size still reads its parameters without failing. Loads behave as before.